When the level gain has already reached its target, processing a block still runs the per-sample smoothing loop, which costs CPU for no audible change. The steady-state case should be as cheap as a plain gain multiply, with output identical to the bit.

Today `LevelStage::process` walks every sample. It multiplies left and right by `s`, then moves `s` toward `target` using `coefficient`, and snaps to `target` once the gap is below `kSnap`. That carried dependency on `s` keeps the compiler from vectorising the loop, even though most of the time the gain has settled. Once `s == target`, the update gives `target + 0 * coefficient`, which is `target` again. So I can branch on that once per block and run a plain multiply loop with no recurrence.

The `std::isfinite(target)` guard matters. With an infinite target, `s - target` is NaN, and the old loop would turn `s` into NaN. The fast path has to step aside so that behaviour is kept. A NaN target already fails `==`. I assume `coefficient` is finite. If it were not, `0 * coefficient` would be NaN and the two paths would differ, so that is worth a look. `gain` and `outLeft` are still written afterwards in the same way. Tests should check that settled blocks match the old per-sample output exactly, that ramping blocks are unchanged, and that the infinite-target case gives the same result as before.